A surface with zero width or zero height, such as a layer of no size, currently fails to initialise. Such a surface should instead succeed as an empty surface: it keeps its size, holds no pixels, and gives nothing to draw, fill or hit.

Today CSurface::Init returns true, its failure result, whenever width or height is below 1. A zero-sized layer therefore comes back as a failure, even though a layer can legitimately have no size. My plan is to keep negative sizes as failures and let a zero in either dimension succeed early. In that early return I set m_width and m_height and skip the bytes-per-pixel calculation and the MAX_BYTES-style limit check altogether, so no buffer is allocated. I am not adding a one-pixel placeholder, because that would make the surface drawable and hittable when it should be neither. I still need to check that every draw, fill, lock and hit path copes with a null pixel pointer and a zero dimension, rather than assuming the buffer exists.

CGpuSurface::Init should match this. When the format is known and the size is zero in one dimension and non-negative in both, it sets the size and returns success without creating a texture. The existing error path still covers negative sizes, an unknown format and a missing device. Tests should pin down the following cases: 0×N and N×0 succeed and report their size, a negative width or height still fails, and drawing or hit-testing an empty surface does nothing.